Deleting a screen particle emitter gets slow as its particle count grows. Each dying body takes itself off the screen's child list on its own, one scan per body. The scene emitter already clears its bodies off in one go. Screen emitters should do the same, and Render and the destructor should stop doing needless work per entity.

Today a ScreenEntity going away makes each screen in its holdingScreens call forgetEntity. That does a full std::erase over children and a root check, so n bodies cost roughly n passes over the list. The scene side already has forgetEntities, and SceneParticleEmitter's destructor gathers its live bodies and hands them over in one call. I'll add a matching Screen::forgetEntities. It builds a hash set of the dying entities, makes one erase_if pass over children, and clears rootEntity if the root is among them. It also removes this screen from each entity's holdingScreens, so the later destructor probably won't come back and scan again. Other screens still holding a body stay on its list and forget it normally when it dies. I'll move the body-gathering into a shared handBodiesToHolder template that both emitter destructors call. It has to skip bodies that are already gone, which liveBody handles.

Two smaller quadratic or wasteful spots also need fixing. distinctEntities uses std::find inside its loop, and ~Screen calls it twice when it owns its children. drawEntity builds a fresh watch() on the screen for every entity even though Render already holds one, so I'll pass that watch in, which means the header signature changes. Tests should cover an entity listed twice, the root being in the dying set, another screen that was not told still dropping the entity when it dies, and Render drawing only the entities that are left. An emitter test should check that bodies, including one deleted early and one shared with another screen, leave both screens.